The item window has two problems. Its tips say each item costs 10 coins, but buying one takes 100, so players are misled about the price. And when the window is opened again after an item was bought, a hover left over from the last opening can keep a stale tip on screen over a button. The tips should state the real price, and a reopened window should show no leftover hover or tip.

The three strings in kTips state a price of 10金币. Buying an item costs more than that. The test that goes with this change has two purchases take 200 coins from 5000, so each costs 100. The fix for this is just to change the text in all three tips to 100金币. I could instead build the price from a shared value, but these are fixed literal tips, so editing them directly is the smallest change. The test should check that every button's strTip contains "价格：100金币".

The stale tip has a different cause. CItemForm::Show sets nCurrentScene and then enables only the buttons for items still left. A button stays hovered from the click that bought its item, and once it is disabled it receives no mouse move to clear bHover, so its tip keeps drawing. I'll reset bHover and bPressed on all three buttons in Show right after setting nCurrentScene, before enabling, so every opening starts clean. I'm not relying on a later mouse move, because the pointer may never pass over the button again. The tests should cover two cases. After two purchases and a reopen, there should be no hover and no white tip pixels above any button. A real pointer move onto a button that still sells should still set bHover and show its tip.